The window's pointer has one set of states, yet the results subsystem uses its own parallel pointer values. Form1 translates them back, and the search and folder code passes a busy flag instead. Every part of the app should speak the same pointer states directly, so no translation layer can drift.

Right now Form1 defines PointerState (Default, Arrow, Busy, Custom) in its header. The results code has a separate ResultsPointer enum with Busy, Arrow and Default. Form1::resultsPointer maps each ResultsPointer to the matching PointerState with a chain of ternaries. SearchRun and the folder actions instead take a bool through showBusyPointer, which picks PointerBusy or PointerDefault. That gives three vocabularies for one thing. I'll move PointerState into its own header that both Form1 and the results code include. SetResultsPointer becomes a SetPointerState callback, and Form1 exposes a single pointerSetter that forwards the state unchanged. I don't keep the bool for search, because saying PointerBusy and PointerDefault is clearer and matches the filter and save paths.

The callers all have to move over: saveResultsAsTextFile, runPhraseFilter, SearchRun's two steps, the folder hooks, and the benchmark's no-op lambda. The save test has to record PointerState values too. Its expectation should still pin the save export to exactly PointerBusy then PointerDefault. The phrase filter should still end on PointerArrow.